When a span starts at 0 Hz, the sweep cannot begin below bin 10, so the leftmost display column contains bins the sweep never measures. Those empty bins are averaged in with the measured ones and drag the plot's left edge down. The first column should reflect only the bins that were actually measured.

The display maps each pixel column to a range of bins through pixelToBinMap, and as the sweep measures bins it fills detectedData's min and mean for each column. For a span starting at 0 Hz, the sweep starts at bin 10 or later, so the column the sweep enters first can hold leading bins that never get measured. Those hold a cleared value, and folding them into the column's min and mean pulls that column down. The fix probably belongs where a column's statistics start to build up. When a sweep enters a column partway through, that column's min and mean should start from the first measured bin, not from the column's lower bound. I would rather do that than special-case 0 Hz, because any start bin that falls inside a column hits the same problem.

The test should pin this down. Run one measure far to the left (bin 10) to lay out the columns, then call newSweep. Find a column q at least three bins wide and start measuring two bins inside it. Set averaged to 0 below that start bin and to 1 from it on. Then check that detected.min[q] and mean[q] are both 1, and that mean[q + 1] is also 1, so the next column still averages normally.